The test that checks a settings change repaints the received rows within a few decoded blocks is much slower than it needs to be. It synthesizes almost two thousand seconds of noise and, for the recording and the live backlog alike, clears the screen and decodes a thousand rows from scratch before changing the settings. Receiving those rows twice adds nothing to what the test checks. It should receive the thousand rows once, from a much shorter recording, and still check that both sources repaint them within a bounded number of blocks.

The test synthesizes noise with `faxsynth::synthesizeNoise(1990.0, kRate, 10.0, 21)` and loops over `dvd::AudioSource::File` and `dvd::AudioSource::Live`. For each source it resets `at`, calls `engine.clearScreen()`, sets free-run settings, and decodes blocks of `kBlock` samples until `engine.lineCount()` reaches `kRowsAtChange`. Only then does it apply the real settings with offset `kOffset` (50) and count blocks until the last old row is repainted. Nearly all the cost is building the rows, and it is paid once per source.

The repaint is what is under test, not how the rows arrived. So I can build the thousand rows once, before the loop, always feeding them as `File`. Each case then only changes the settings and decodes its own blocks with its own source. `decodeBlock` takes the source as a parameter, and `at` and the noise buffer are shared across both cases.

Sharing the screen brings two problems. The first is that the live case starts from rows the recording case has already repainted with offset 50. If it applied the same settings, `rowShows(rows - 1)` would hold at once, the repaint loop would run zero blocks, and nothing would be tested. So each case needs its own offset, and I use 50 for the recording and 20 for the live backlog. Each case carries a name, a source and an offset, and the offset flows into `setSettings` and into the `shows` lambda that compares `bitmap` with `raw`. I could call `clearScreen` between cases instead, but that throws away the rows and brings back the second decode I am trying to avoid.

The second problem is the sample budget. `at` keeps advancing through both repaints, so the noise must cover the rows plus the blocks of both cases. At 120 lines a minute, a thousand rows take 500 s. With 600 s of audio at 8000 Hz, about 100 s remains after the rows. That is roughly 800,000 samples, or a few dozen 16384-sample blocks. The existing bound of 128 rows per block means a thousand-odd rows should need only around eight blocks per case, so two repaints fit. The `at < noise.size()` guard still stops the loop if the samples run out, and then the per-row assertion fails with the block count in its message rather than hanging. I will also update the comment so a reader knows both cases repaint the same rows, received once.

`rows` is read from `engine.lineCount()` at the start of each case. The live case may therefore see a few more rows than the recording case, because rows probably keep arriving while the first repaint decodes. That is fine, since the check runs over whatever rows exist when the settings change. I still want to confirm that pushing `Live` samples right after a `File` stream does not reset or skip anything in the engine. If it did, the live case would be testing something other than a backlog.

The test should still pin down three things for each source. Every row below the count at the change shows the new offset. The repaint finishes from the top down within the block bound already asserted. The block count is measured in decoded blocks, not wall time. With these changes it checks exactly that, at about a third of the audio and without decoding the rows twice.